Several firmware test files each carry their own identical copy of a small helper that runs a call and returns the message of the exception it throws, or records a failure when nothing is thrown. The copies should collapse into one shared helper, so a fix lands once and all the tests behave alike.

This segment test defines MessageOf in its anonymous namespace. It calls the lambda, catches std::exception, returns what(), and on no exception calls ADD_FAILURE() with "no exception" and returns an empty string. The firmware length test has the same template word for word. Keeping separate copies invites drift, so I move it into a shared header, ErrorMessage.h, and have both files include it. The calls, such as the HasSubstr checks on the returned message, stay as they are.

The shared version has to behave exactly like the old one: the same catch of std::exception, the same empty return, and the same non-fatal ADD_FAILURE, so a test keeps running after a missing throw. Since it lives in a header, it must be inline or a template so that several test translation units can include it without clashing. Other test files probably hold copies too and are worth a search. The existing tests already cover its use, so they should pass unchanged.